Every report that names a channel currently costs two writes: one to its row in the report log and one to the shared tally row in report_tally, which also hands out the log's sequence number. That single tally row sits on the hot path of every such report. I want those reports to stop touching the tally. The report count must stay correct across log rows, replaced rows and reports that name no channel, and the log's order must stay strictly increasing, including after the file is reopened. The count should come from one shared query rather than a per-store override.

Today `recordReportOnce` looks up the named channels, then always runs `m_r->tally`, which bumps `n` in report_tally slot 0. If any channels match, it then upserts into `reports` keyed on (item, slot). The `seq` for that row is a subselect of the just-bumped tally value. So the tally does two jobs at once: it is the total report count, and it is the source of the log's order. Because of that, every logged report also writes the one shared tally row.

I want to split those jobs. A report that names no channel keeps bumping the tally and commits, with nothing else to do. A report that names a channel gets counted in its own log row instead. I'll give `reports` an `n` column that the insert sets to 1 and the conflict branch raises to `reports.n + 1`, so a replaced row still counts every report that hit it. The count query in the shared SQL store then adds `COALESCE(SUM(n), 0)` from report_tally to the same sum from `reports`. Once that query is right for this store, the SQLite store's own `reportCount` override has no reason to exist, so I'll drop it and let the shared query answer.

For the order, the turn object already serialises writers to the file, so the writer that holds the turn can hand out `seq` itself. I'll keep a `lastSeq` on that object, starting at -1. The first logged report reads `COALESCE(MAX(seq), 0)` from `reports`, and later reports bind `lastSeq + 1`. Only the holder of the turn reads or moves the value, so it needs no lock of its own. Reading MAX once rather than on every report is the point, because a per-report read would put a query back on the hot path. Another option is to keep a separate counter row just for sequence numbers, but that is the same single-row write I'm trying to get rid of.

I'll advance `lastSeq` only after the log insert succeeds, so a failed insert doesn't use up a number. If `applyReport` or the commit fails after that, the transaction rolls back but the counter has already moved. That leaves a gap in `seq`. I think that is harmless as long as `seq` only has to increase and is never read as a count, but I'll check its readers to confirm. Reusing a number would be worse than skipping one. On an empty log the first `seq` is 1. Because `lastSeq` is seeded from MAX on reopen, ordering carries on past existing rows.

Existing databases need care. Rows already in `reports` were counted in the tally when they were written, so the new `n` column probably has to default to 0 for them, or they get counted twice. That belongs in the schema and migration code, which I still need to look at. The tally row itself stays, since reports without channels still use it.

Tests should cover these cases. A mix of reports with and without channels gives the expected total. Reporting the same item and slot twice raises the count by two while leaving one row. `seq` strictly increases across successive reports, and keeps increasing after the file is closed and reopened. A database upgraded with existing log rows reports the same count it did before the upgrade.